Several calls and statements in the race/climate/role frame, and in similar frames, are broken across two lines even though they would fit on one line within the project's wider column limit. The code should be reflowed so that formatting matches the current style rules. Behaviour must not change. The point is to keep diffs clean and the code consistent with the other reformatted sources.

In the RaceClimateRoleFrame constructor, the itemSelectionChanged connection for mFromListRole wraps its lambda onto a second line. The brace-initialised return in Climates() also splits its six members (the climate table type, the two lists and the three buttons) across two lines. The neighbouring connection for mToListRole already sits on one line, so the file mixes two wrap widths. This looks like output from an older, narrower column limit. The project now reflows the same patterns elsewhere: single-line connects, constructor initialisers joined onto the signature, and one-statement bodies collapsed.

I will only rejoin these two wrapped spots, which is what a clang-format run at the new width produces. I won't hand-tune anything else. The connected signals, the lambdas, and the order of members in the Half aggregate must stay exactly as they are, because any reordering would silently miswire the buttons. No test needs to change, since the reflow changes no behaviour. A build plus a format-check pass should confirm that the file is already at a fixed point under the current configuration.